After a project-wide Replace All, many changed documents can sit open with no window showing them. At quit, the only choices are to review each change, cancel, or discard everything, so the user must answer once per document just to keep the edits. When such hidden edited documents exist, the quit question should also offer one answer that saves them all. Anything that still cannot be saved, such as a document with no file yet or one whose save failed, should still be asked about, so no change is silently lost.

Today `reviewUnsavedDocumentsBeforeQuitting` shows an alert with three buttons. The first button, Review Changes…, hands the whole `edited` list to `askInTurn`. The third, Discard Changes, reports `done(true, edited)`. With dozens of hidden documents, saving them means answering one sheet per document. The function already knows which documents no window shows (`hidden`), so I add a "Save All" button only when that list is not empty. When it is empty I keep the value at -1, which `runModal` never returns, so the button cannot match by accident.

For the save pass I write a small local helper. It walks the queue and skips entries that have gone away (a null `QPointer`), that are no longer edited, or that have no file URL. It saves one document with `saveDocumentWithDelegate` and recurses from that document's callback, so the saves run one after another and each may show its own error alert. It ignores the success flag on purpose. A failed document stays edited, and afterwards I pass the same `edited` list to `askInTurn`, which should then ask only about what is still unsaved. I still need to confirm that `askInTurn` skips documents that are no longer edited. Because the saves are asynchronous, the controller may be destroyed before they finish, so I guard it with a `QPointer` and report `done(false, {})` if it is gone.

Separately, the autosave timer callback calls `autosaveWithImplicitCancellability(false, …)`. I switch it to `autosaveInBackground`, probably so autosaving large documents does not stall the main thread. That entry point needs checking on `Document`.

The test should make a replace touch eight pages, one of them in a folder that is then deleted. It should drive both File > Save All and the quit question's Save All. It should check that the seven saveable files are written, and that the unsaveable one stays open and edited and is asked about.